When a history line cannot be appended, the update still looks fully recorded. The warning appears only once per process, so a second module's lost line passes silently. Callers need to learn, for each append, whether its line was written whole. Then they can report that the update is missing from the history and from any rollback.

Today append_history returns void. Every failure goes through report_append_failure, and that warns only once per process. These failures are a missing state folder, a file that cannot be opened or locked, and a failed or short write. A caller flashing several modules therefore cannot tell that a later module's line was lost. Its outcome claims a record that does not exist. The fix is for append_history to return whether the whole line was written. That means false on each early exit, and a comparison of the write result against the text size at the end. The once-per-process warning stays as it is. I keep the return value separate from the reporting, so that a suppressed message never hides a failure.

The callers need changes too. record_for_process should pass the result up, and end_crate should set history_missing from it. write_module_image and update_module should carry a history_written flag, cleared at the start. The header comment needs to say the update is never undone. A test should make history.jsonl a directory and check that both appends return false while only one warning is printed. After removing the directory, an append should return true again.